After the viewer opens one unusually large JPEG, it keeps holding a lot of memory long after moving on to ordinary photos. The buffers that are reused from file to file stay at their largest size, and so do the pooled pixel rasters. A full-size decode for printing has the same effect. When a decode fails partway, nothing is given back at all. A photo browser should not sit on hundreds of megabytes because of one odd file. Large buffers should be returned once the file is done, whether the decode succeeds or fails.

Right now the JPEG context keeps its coefficient blocks, the File buffer and the Pruned buffer for the next decode. Only the blocks are ever trimmed. After ReadPixels succeeds, ReleaseBlocks runs if BlocksCapacity is above kMaxKeptBlockMemory, which is 256 MB today. File and Pruned are vectors that only grow, so one big JPEG leaves their capacity high for the rest of the thread's life. The fail lambda calls jpeg_abort_decompress and throws without releasing anything, so a failed decode keeps everything it allocated.

I'll move the trimming into one TJpegContext method that applies all three limits. It gets called from the success path and from fail, so both exits behave the same. The block limit drops to 128 MB, and File and Pruned get a 64 MB cap each. I'll shrink the vectors by swapping with an empty vector, because shrink_to_fit is only a request and clear does nothing to capacity. Anything at or below the caps is still kept, so the usual reuse between photos of similar size still works. Trimming before the throw in fail is fine, since the context is reused on the next call and the vectors just grow again.

The raster pool in AcquireRaster needs the same treatment. A raster larger than 64 MB gets exact capacity instead of the extra quarter. It is handed out with its own shared_ptr and ReleaseStore, and it never replaces the pool, so it is freed when the QImage goes away. Tests should check that a large decode leaves context capacity at or below the caps, that a failing decode does the same, and that a large raster does not end up in the pool.